Several small gaps in the main window's model. Cancelling a download leaves no neutral message, only silence or an error. Editing the address after an analysis can leave choices that belong to another link on screen. Users cannot pick a cookies file from a dialog in Opciones. After a managed tool install there is no record of the version it replaced, so a rollback cannot be offered. I want each of these covered so the window always describes the address and tools the user actually has.

Today setUrlInput only stores the text and emits urlInputChanged, so an analysis made for one address survives any edit to the field. Once startDownload uses the analyzed address and not the field, an edit must also drop the results that no longer match. I'll call a helper, forgetAnalysisOfOtherAddress, from setUrlInput. It probably compares the text with m_analyzedURL and clears the media and choices only when they differ. analyze itself rewrites the field through setUrlInput, so that rewrite must leave the fresh request intact. That needs a careful look, and a test should pin it.

For the neutral line, I add m_notice with a setNotice setter that emits noticeChanged only when the text really changes. I clear it inside setPhase rather than at each call site, because a notice describes how the last phase ended and any new phase makes it stale. The cancellation path must then set the notice after switching phase, or it is wiped at once. A test should check that a cancelled download leaves the notice and that the next analysis clears it.

For rollback, refreshDependencies already re-reads both tools. It is the natural place to rebuild m_previousVersions from m_toolUpdateService->previousVersion for ytDLP and ffmpeg. I clear the map first so a tool that no longer has a previous copy drops out. chooseCookiesFile follows chooseDownloadDirectory. It opens in the folder of the current cookies file when the source is a file, and in the home folder otherwise. It stores an absolute path through setCookies, which needs the QFileInfo include. Tests should cover the start folder in both cases and that cancelling the dialog leaves the setting untouched.